The D-Bus wallpaper backend tests are long-winded and uneven. Every string is spelled out with QStringLiteral. Each apply-then-wait pair is written by hand. The failure behaviour is split across three separate tests that check different things: locked Plasma widgets, a silent service and a missing portal. Only the silent-service case checks that apply() returns at once. I want the file tidied to match the other backend tests. Every failure kind should be held to the same rules: apply() never blocks the caller, the attempt ends in failure, and each kind of failure is reported to the user exactly once, with a message that names the cause.

Today the test file builds every string through QStringLiteral. That makes lines such as the portal request path and the signal construction wrap awkwardly. I'll switch to the u"..."_s literals from Qt::Literals::StringLiterals, which the neighbouring test files are adopting too. The raw JavaScript-escape expectation becomes uR"(...)"_s with the same content. TearDown disconnects service_ and client_ with two copies of the same if-statement. A loop over both pointers says the same thing once.

The repeated pattern of backend.apply(bitmap_, QImage()) followed by vlmtest::waitFinished(backend) appears in the Plasma and portal success tests. The shared test helpers are gaining an applied(backend, path, picture, timeoutMs) function that does exactly that. Its picture defaults to empty and its timeout to 10000 ms. Using it turns the two Plasma applies into a small loop and shortens the portal test, including the dismissed-response case where it must yield false.

The real substance is the failure tests. PlasmaWithLockedWidgetsIsReportedOnce checks that the reporting is de-duplicated over two applies, but not timing. ASilentServiceTimesOutWithoutBlocking checks that apply() takes under 100 ms and that only one report appears, but applies once, so it never shows that a repeated timeout stays quiet. MissingServiceIsReported also applies only once. Each test guards a different subset of the same contract. I'll fold them into one table-driven test.

Each case records whether to build a PortalBackend or a PlasmaBackend, the recorder's answer, a timeout and the text the single report must contain. The cases are: Error with "widgets are locked", Silence with a 300 ms timeout and "plasmashell", and a portal with nothing serving it and "ServiceUnknown". Only plasmashell is served, so the portal case naturally finds no service. For each case, apply twice. Each time, check that apply() returns within 100 ms and that waitFinished gives false within timeout plus 5000 ms. Then require exactly one report containing the expected text.

A few details need care. reported_ has to be cleared per case, and the backend recreated per case. Otherwise the de-duplication state leaks across kinds, and "once per kind" really means per backend instance. The answer is set before constructing the backend, and errorMessage is set once since only the Error case uses it. A unique_ptr<WallpaperBackend> lets one loop drive both types, so waitFinished receives *backend. SCOPED_TRACE with the expected text tells me which row failed. The old silent-service test also bounded the total elapsed time below 3000 ms. I'm relying on waitFinished's own timeout instead, which is looser. For the 300 ms case, a hang still fails as a nullopt rather than false, so that's acceptable.

The "plasmashell" expectation for the silent case is my guess at what the timeout message contains. I should check the backend's reported text before relying on it. QElapsedTimer now needs an explicit include here, since the helper header stops pulling it in, along with QDeadlineTimer, QThread and QRandomGenerator.